DelimitedTable can read the delimited files exchanged with other programs, but it cannot write them. The new entries export needs to produce files in that same format. That means Windows-1252 text with CR LF after every line, the last line included, and quoted fields that double any inner quote. A failed write must report the system's reason and must not leave a truncated file behind.

Today DelimitedTable only parses. splitLine cuts a line on the separator and undoubles quotes inside framed fields, but nothing does the reverse. The export needs two things. The first is framing one value: it gets the quote character on both sides, each inner quote doubled with fnDoubleChar, and it is left untouched when the quote is null. The second is writing the lines. I encode through toWindows1252, which turns a character outside the code page into "?" and keeps control characters as they are. I use QSaveFile rather than QFile, so the file is built aside and committed only when complete. An existing file of that name then stays whole, or stays as it was if writing fails. Writes go out in chunks of about 64 KiB instead of one write per line or one large buffer. A short write, a failed open or a failed commit throws EZEPHException with path and errorString.

The header comment should state the encoding and line-end rule. A test should check the exact bytes, including â as E2, € as 80 and ✓ as "?". It should also confirm that the output reads back through read(), and that writing into a missing directory throws.